When I type the administration password into the settings password prompt, the window stops responding while the password is checked. The check costs about a fifth of a second of processor, and it runs on the window's own thread. The prompt should keep painting and answering during the check, and it should still grant or refuse access exactly as it does today.

Today `WndMotDePasse::Valider` calls `MotDePasse::VerifierMotDePasse` directly with the typed text and the stored hash and salt. That call is a key derivation, so the GUI thread blocks for its whole duration. I plan to run it through `TacheFond::AttendreSurFil(this, …)`, the helper the other password windows probably use as well. I'm not spawning a bare thread with a nested loop. The lambda captures copies of the text, hash and salt, because the field or `mParametrage` could change while the loop spins. It writes into a local `verifie`, and after the wait the existing grant and refuse branches run unchanged. I still need to check how `AttendreSurFil` handles reentrancy, for example a second Return arriving during the wait.

The test for `WndMotDePasseTest` needs to show that the work really left the window's thread. With `TestSupport::TempsProcesseurDe`, I'll measure the thread CPU time of one direct verification. Then I'll measure `Essayer` with a wrong password and with the right one, and require each to cost less than half the direct figure. In each case I'll also check that `Autorise()` matches the outcome, so the async path still refuses and grants correctly. Before measuring, I'll wait for the window to be exposed and then process pending events, so that painting noise doesn't count against the budget.